The sources have drifted from the project's formatting style. Wrapping, include order, short switch cases and one-line helpers differ from file to file, so every touch creates noise when the formatter runs. Please bring the tree back in line with the configured style, with no behaviour change from that part.

Separately, on the Settings Transfer page, pressing Enter already starts "Read From Sequencer". Nothing on screen tells the user this. That button should be drawn as the default button so the keyboard shortcut is visible, and "Write to Sequencer" should keep its normal look.

Most of what needs doing is mechanical. Across the main form source, the header that declares the TabSheet pointers, the simulator's main, the simulated sequencer and the tests, the layout has drifted from what the formatter produces. Includes are out of order: ArrowPage sits before AppIcon, and memory before fcntl.h. Some `case X: return Y;` labels sit on one line, as in `toneGroup`, `baudOf` and `faultName`. Free functions like `simCommand` and `setupCommand` are collapsed to one line, while a short in-class static like `selectDevice` is spread out. Long calls such as `makeTag`, `makeLabel`, `makeHeading`, `makeButton` and `addPage` break at arbitrary argument positions. I want to run the formatter over these files and accept its output rather than hand-edit, so the next run is a no-op.

The formatter output is only worth accepting if it is purely cosmetic, so I check the risky spots. Reordering `<memory>` relative to the POSIX headers is harmless. Swapping the AppIcon and ArrowPage includes is fine as long as neither header depends on the other being included first. That probably holds, but a clean build confirms it. The first entry of the `sections[]` initializer in `buildTonesPage` gets exploded one field per line because of its nested braced list. The values and their order stay the same. The `allFaults` list keeps its elements and order and only realigns the columns.

The one real behaviour-facing item is the transfer page. Enter already runs the read path. The comment I am adding says Enter reaches the button through `keyPressEvent`, and I should look at that handler again to confirm it routes Enter to `BitBtn4`. Even so, the button looks like every other button, so the shortcut is invisible. Calling `setDefault(true)` on `BitBtn4` gives the standard default-button frame.

I am deliberately not relying on the default property to do the triggering. Outside a dialog, QPushButton's default flag mainly affects how the button is drawn; automatic Enter activation is dialog behaviour. Adding a QShortcut or a second Enter binding would risk firing the read twice alongside the existing key handling. So the property is purely visual, and the existing event path stays the one that acts. I add a short comment at the call so nobody later "fixes" the apparent redundancy by removing one half. Only `BitBtn4` becomes default. `BitBtn3`, the write button, stays plain, because making the destructive action the highlighted one would be wrong. I set the flag right after both buttons are created and before the minimum heights are set. The order does not matter functionally, but it keeps the two buttons' setup together.

There are edge cases to consider. While a transfer is in progress the buttons are probably disabled. A disabled default button still draws its frame but should not react, and that depends on whatever `keyPressEvent` does, which I am not changing. Focus elsewhere on the page, such as in the device combo, should still let Enter reach the read. That is existing behaviour and worth a quick manual check.

For tests, I want an assertion that `BitBtn4->isDefault()` is true and `BitBtn3->isDefault()` is false after the form is built. I also want a check that a single Enter press on the transfer page starts exactly one read, going through the same scripted prompt the existing tests use via `runRead`, so a future double-trigger shows up. Beyond that, the existing test suite, including the sim command tests that were only reformatted, should pass unchanged. That confirms the style pass altered no logic.